The plug-in currently tells hosts it has no window, so users get no interface inside their DAW: no tabs for connecting, takes, the live mic, settings or remote sessions. The processor should report that it has an editor and open the plug-in's real window. Also, when saved settings are restored while that window is open, the monitor controls and the theme should update to match, so the user never sees stale values.

Right now hasEditor() returns false and createEditor() still calls requestEngine(true) but then returns nullptr. The comment there says the editor would come later, and it has now been built as CorvalePluginAudioProcessorEditor. So the processor should return true and construct that editor with *this, including its header. The requestEngine(true) call stays where it is, since opening the window is still what should wake the engine. Ownership of the returned editor passes to the host through JUCE, so the processor keeps no pointer of its own to it.

handleAsyncUpdate() is empty today. It is the natural place to push restored state to the UI, because it runs on the message thread and the restore path can trigger it without touching components. I'll look up getActiveEditor() and dynamic_cast it to our editor type, so a closed window, or any other editor type, is skipped quietly. Then I'll call syncControlsFromProcessor with the gain in dB and the atomic monitor, muted and safe flags from heldSettings. After that I'll call repaint(), so a restored theme shows right away.

I considered keeping my own editor pointer in the processor, but that adds lifetime bookkeeping the host already does. I still need to check that the state-restore path actually calls triggerAsyncUpdate(). A test should check that hasEditor() is true, and that createEditor() returns a non-null editor. It should also check that after restoring state with an open editor, the editor's controls match the restored gain and flags, and that handleAsyncUpdate() with no editor open does nothing.